The command line's stream of names checks each name against the name rule and then codes it in a second pass. Over millions of names that double work costs time. Checking and coding should happen together. Refused names should still produce no lines, and the result must agree exactly with the name rule.

Today `writeCodeLinesAscii` trusts that its caller has already checked the name. It lowers the name into a block of `kMaxNameLength` bytes and quietly cuts anything longer. It then gets the four codes and writes each "l\tcode\tADDRESS\n" line, copying the whole block through `writeFigureAddressFromBlock`. I am replacing it with a writer that checks each byte with its own table while it lowers and copies. It returns null when the rule refuses the name, so no separate check pass is needed. The writer and `kCodeLinesRoom` move into `core/cli/quickcodes.h`, which this header includes. `writeFigureAddressFromBlock` gives way to `writeFigureAddressNaming`, which takes a copy callback. That lets the caller write the name, and work the code out meanwhile, before the code is read.

`appendCodeLinesAscii` must handle the null return by shrinking back to its starting size, so a refused name appends nothing. Any other callers of the old writer still need a look. Because the stream's table now duplicates the rule, a test has to pin them together. It should try every byte value at the first, middle and last place, at lengths 1, 2, 3, 39, 40 and 41. The writer should keep a name exactly when `isKeptName` with `Capitals::Allowed` does, and its lines should equal `codeLines` of the lowered name.